Several screens each keep their own copy of the wait-cursor helper, and they behave differently. The statement import version can drop the cursor before a message, but the others cannot. The app should have one wait-cursor behaviour everywhere, so that no screen's cursor handling drifts from the rest.

Right now this import file defines its own BusyCursor in an anonymous namespace. Its constructor calls hold(), its destructor calls release(), and an active_ flag makes sure a second hold() or release() in a row does not call setOverrideCursor or restoreOverrideCursor again. The rest of the file probably calls release() before a prompt so that no message box appears under an hourglass, and may call hold() again afterwards; I need to check those call sites. The budget setup and account details frames carry simpler copies with only a constructor and destructor. The account details frame also has a private guarded template. I mean to delete all these copies and include one shared header, ui/guard.h. Each file then uses the same helper and the same guarded wrapper, instead of choosing one file's copy and leaving the rest.

The shared cursor has to keep hold() and release() and the same idempotent behaviour. Otherwise this file stops compiling, or the override stack gets out of balance. The same applies to the simpler users. Tests should check three things: the override cursor is fully restored after normal completion, after an exception, and after an early release() followed by destruction; a second release() does nothing; and hold() after release() sets the cursor again.